Every dialog that reads its control captions from the resource module repeats the same small "look up this control id, or give an empty string" logic: as a local lambda in the About and Settings dialogs, as a file-local helper in the renamer and tags dialogs, and inline in the main frame's tool placeholder. The lookup should live in one place so every dialog behaves the same and new dialogs don't copy it again.

Today each caller searches SDialogTexts::controls with find and falls back to an empty QString when the id is missing. The About dialog does it through a lambda named text. Settings has an identical lambda that its check-box lambda also captures. The renamer and tags dialogs each define their own anonymous-namespace Text(texts, id). CMainFrame::ShowToolPlaceholder inlines the ternary. All five copies have the same meaning, so the natural home is SDialogTexts itself: a const member Control(int id) that returns the caption, or an empty string when the dialog has no text for that control.

A free function in a shared header would also work. A member keeps the lookup next to the map it reads, and calls read more clearly, as in texts.Control(1041). The missing-id case must keep returning an empty QString, because controls without text depend on that. In Settings, the check lambda now captures texts instead of text. The About dialog's maker, mail and URL captions should come out unchanged. A test should pin down that Control returns the stored string for a known id and an empty string for an unknown one.